The "Otomatik Numara Servisi" dialog builds all its widgets and layouts by hand in C++, so its appearance can't be edited in Qt Designer the way the other converted dialogs can. Its layout should come from a designer form. It must keep its public widget pointers and behaviour, and still fit a 1366×720 screen.

Right now TK_OtoNoF's constructor creates the header, Label1, Edit1 and the two TOvWinButtons itself. It sets their text, tooltips, modal result and buddy, nests three box layouts and resizes to 320 wide. I want that static part in a form and the constructor reduced to setupUi plus behaviour. The header only needs a forward-declared Ui::K_OtoNoF held in a std::unique_ptr, which keeps the generated header out of every includer. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source. The public pointers stay so callers don't change; they're just assigned from ui_.

The digit filter, validator and the two connections stay in code. The header, tooltips, modal result, buddy, margins and width have to be reproduced in the form. A size test should confirm the dialog still fits within 1366×720 at its opening size and at its minimum size.